When encoders fall behind, the recorder drops sound silently, and nobody learns that the machine cannot keep up with the configured stations. Operators need a periodic, visible report of dropped sound. With many stations configured, they also need an early warning when the machine probably cannot hold all of them.

Today `inicia` starts only the file-cleanup and check timers. `iniciaGravacao` opens each station through `requestOpen` and then finishes. Nothing ever reads the sound layer's dropped-frame counts, so an overloaded encoder loses audio without a log line or status message.

I'll add a once-a-minute `EngineTimer`, `overloadTimer_`, on `kOverloadReportMs`. I wrap it in `protegido` like the other timers so an exception in `checkOverload` can't kill it. I start it alongside `TimerMataArquivos` and `TimerVerifica`.

For the up-front hint, I post `hintCapacity` to the housekeeping queue, not the recording path, because timing an encoder on a tone takes real time and must not delay starting the stations. I only post it when `total` reaches `kStationsWorthMeasuring`, since small setups don't need the measurement.

Edge cases to cover:
- no connected stations
- a zero sample rate from a missing info
- the first period after start

Tests should check two things. With no drops, nothing is logged. With drops, the summary line shows the right counts.